Every time a room is read from its scene cache, its ground (grid samples and all the decals) is laid out again from scratch, and that decoration step is slow. The cache should hold the ground as built, so a load can skip that work. Caches written by older games, which lack the ground, must still load and get their ground built. A damaged stored ground must refuse the whole file so the caller rebuilds it. A stored ground from another ground build, or from other brushes or colours, must be ignored and built again. What is stored must be the built ground, not what objects painted on it afterwards.

Today the reader builds each grid's ground again on every load from the cells and the decoration inputs. The test for rooms of the data set checks cells, ground digest, water, paths and objects after a round trip, and checks that a second write gives the same bytes. Nothing checks the ground byte for byte, because nothing of it is stored. The cost is the decoration itself: mostly random decal draws that take long enough to matter on every load.

I want the ground in its own chunk, framed as an "STRI" string table with a distinct owner word, kGroundChunkOwner. An older reader then probably takes it for a plain string table and skips it. That matters more to me than a new tag, which older readers would refuse as an unknown header. The head carries a build version, the grid layout and resolution, and a hash of the colour views and brush set counts. If the version or the hash differs, the stored ground is ignored and built again. If the structure itself is broken (head size, grid count, resolution, a state cut short, NaN heights, a decal count other than 400, cliff indexes outside the ground decals, sample runs, kinds, decal types, positions or angles), the file is refused with "Damaged ground chunk in test". The caller then rebuilds it instead of using a half-read ground. The damaged case list checks each of these at offsets in the chunk's frame and head and in the first grid's state after the 20-byte head.

The subtle part is painting. After a load, objects paint and darken the ground, and they do it again after every load: a closed sub-entrance digs the plain ground ahead of it by 4 units each time. If the cache stored the painted ground, each save and load would dig deeper. So the chunk must hold the built state. Each grid marks itself changed from its resize, clear, rasterise, paint, darken and decal-collection paths. If a grid has changed and its built state was not kept, the writer leaves the chunk out and the ground gets built on the next load. After that load, the built state is probably kept, so later writes include it. The test pins this down: for a room built from its level and painted, the first write has no chunk and later rounds do. For a room read from a cache with the chunk, every write has one. In both cases the ground read back equals the built room, and painting it again gives the same samples as one painting. That last check also catches a random generator left in a different state, since painting draws from the room's generator.

One more cell check goes with this. A cell height patched beyond the ground sample range must be refused as "Damaged CELL chunk", since the stored ground now relies on cells staying inside that range.

In the round-trip test I compare the stored ground exactly: samples, every decal list, cliff decals and the height range, with the difference naming the grid and the list. I then cut the chunk out of the inflated bytes and confirm the rebuilt ground and digest still match. The writer stores decals at deflate level 0 because they hardly shrink. Since there are many damaged cases to recompress, I drop the test's own deflate to level 1; any valid zlib stream will do.

I also keep the fuzz target honest: a segment that is accepted must write a cache that reads back with the same ground.